A file created directly under its final name (a pending file) is not protected the way a temporary is. If a stop signal arrives while the file is only partly written, the handler removes temporaries, but the half-made final-name file is left behind and looks complete. I want such files to be tracked from creation until they are whole, so a stop removes them just as it removes a temporary. Once a file is finished, the caller must be able to declare it kept, so a later stop leaves it alone.

Today create_live_temporary owns the whole sequence. It holds off stop signals, claims a slot, and bails with EINTR if a stop already began. It then opens the name with openat using O_CREAT|O_EXCL|O_NOFOLLOW and publishes the slot with the directory fd, the name and the fd. The open is hard-wired, so a pending file, which has its own way of being made, cannot get this tracking. I will split the sequence into create_live_file, which takes a make callback returning FsResult<UniqueFd>. create_live_temporary becomes a thin wrapper whose lambda does the same openat and turns errno into fs_failure. The failure path changes from capturing errno after the open to passing through whatever error make returns, and the slot is still released first. I prefer a callback to copying the claim/publish logic, because the ordering around the stopping check is delicate and should live in one place.

Finishing is not a rename, so the existing rename path does not fit. I will add keep_live_file. Under held signals, it tries to swap the slot from kLive to kFree. If that compare-exchange fails, a handler has taken the slot and is removing the file, so the thread calls await_stop. Even after a successful release, if stopping is set the thread also waits and never returns. This means nothing claims a kept file once a stop has begun. kUntracked slots skip the exchange but still honour stopping.

The header needs the new declarations and an include of functional. Tests should check three things: make's error propagates and the slot is released; the EINTR path never calls make; and after keep_live_file a later stop leaves the file in place. A stop before the keep should remove it.